The replay, import and feed tools each handle a stop request (SIGINT, SIGTERM) in their own way, with different flag types and handlers. We want a single shared stop mechanism so all tools stop the same way and know which signal arrived.

Right now the replay run header defines its own StopFlag as a volatile std::sig_atomic_t. The replay main gets a pointer to it from installStopSignalHandlers in a replay-only header. The import tool's main keeps a private std::atomic<int> with its own sigaction handler for SIGINT and SIGTERM. runFeed takes a std::atomic<bool>, so it cannot record which signal stopped it. These are three copies of one idea. I want the flag type and the handler installation in one common header that every tool includes. This header should then stop defining the alias and no longer needs csignal. The shared installStopSignalHandlers hands back a reference, so the replay main passes its address to replayMain, which still takes a pointer.

Replay code that reads the flag probably treated it as a plain volatile value. Now it is likely an atomic, so those reads need a look. The feed pause loop and write loop must test load() against zero. The 128-plus-signal exit code depends on the stored number, which the flag now holds for every tool. A feed test should start with StopFlag{0}, set it to SIGTERM while running, and still expect status 0 with only finished files left behind.